Tests can pass while the game quietly logs faults nobody expected. A missing data file or a failed save can slip through unnoticed. Each test should say which faults it anticipates, so that any other fault it logs fails the test. This keeps error logging honest and catches new breakage early.

Today the headless game records faults by procedure name and numeric code, and the tests mostly check their effects: message boxes, slot lists, kept cells. A fault a test didn't plan for goes unnoticed. The harness is being tightened so that a fault is fine only when declared. In the menu suite, SaveDialogueConfirmsAndTellsWhetherItSaved deliberately makes a write fail, so it must declare ExpectFault("Save", 76) up front. Declaring the pair (procedure, code) up front, rather than asserting on the log afterwards, keeps each test's intent near its top and lets the harness check every test the same way.

The stricter check also surfaces accidental faults. LoadingClosesTheWholeMenuTree loads a slot, which changes map, and that reads data/chara.dat. In the scratch folder that file doesn't exist, which probably logs a fault. Instead of excusing that, I give the test a header-only chara.dat, meaning nobody is on the map. The field test for ChangeMap needs the same fixture. The save, talk, events, items, level, chars and presentation suites need declarations matching the faults they already provoke.